When a public server starts reporting to the master list, its first heartbeat is sent before the level's scripts have filled in the listing record. The master then sees an empty or incomplete entry until the next regular heartbeat. The first heartbeat should carry the real, populated server info.

Right now StartReporting calls SendHeartbeat(false) right away, after setting up the service and the instance key. The record source that BuildHeartbeat reads through ReadListingTable is only filled by the scripts during the level's load, and that load happens after StartReporting returns. So the first beat reports stale or blank values. Think then waits kHeartbeatMs from that send before beating again. I don't want a fixed delay or a timer guess. Instead I'll mark the first heartbeat as due and let Think send it on the first frame, because by then the load has run.

I'll add a firstHeartbeatDue member to the header. StartReporting sets it, and Think sends when it is set or when the interval has passed. SendHeartbeat clears it at the top, next to lastHeartbeatMs. Clearing it before the early return for a missing master, non-public, or missing-source server keeps Think from retrying every frame. A StateChanged heartbeat that comes before the first frame also clears it, which is fine because that beat already carries data. Since lastHeartbeatMs is set on that first send, the regular interval counts from then.

A test should check three things: StartReporting sends nothing, the first Think sends once with the record contents, and the next Think inside the interval sends nothing.